The registry store and the password key file each take their own lock with a blocking flock. If another process holds one of those locks and never lets go, our process hangs forever, and a failure gives no reason. These private lock files should be taken the way layer-file locks are: wait a bounded time, then fail with a logged reason.

Today posix::OpenLockFile opens <path>.lock with 0600, not through a link and without blocking, and only as a regular file. Its two callers then call Flock with LOCK_EX and no time limit. The registry's private FileLock class and GetKey in the key code both do this. So a process that holds the lock too long stalls every writer, and a failure says nothing about why. FileLock::Acquire already has a bounded wait, and it is being reworked around shared lock-wait calls. It differs only in opening 0644 for reading. So I'm replacing OpenLockFile with LockPrivateFile, which takes a FileLock and a timeout, and makes Acquire's path work for a private 0600 lock file that is opened for writing too. This is better than keeping a separate ad hoc lock class that copies the same logic.

I'm adding kPrivateLockTimeout, set to 10000 ms, which both callers use. The registry holds its timeout in an atomic and exposes SetStoreLockTimeout so a test can shorten it. Both callers log the Status reason when the lock fails. Lock files on file systems without locking probably still go through as before, which needs a look. A test should hold the lock from another descriptor and check that a change fails after the short timeout and leaves the store unchanged. It should also check that a symlink or a non-regular file at the lock path is refused.